The GUI test file defines its own recording dialog that duplicates the one in the shared app test utilities. The shared version records only messages and always answers questions with no. The local version also records questions, offers a "saw this text" check, and lets the answer be chosen. Two near-identical fakes can drift apart. The GUI tests should use the shared recording dialog, and that dialog should be able to do what the GUI tests need, so there is a single fake for every app test.

Right now the GUI fixture declares a local `recording_dialog_s` with a `messages` vector, an `answer` flag defaulting to true, and a `saw` helper. The shared header's struct has the same name and is `final`. It installs itself through `app_set_dialog` in its constructor and clears it in its destructor. It stores only `message` calls in `shown` and returns false from `ask_yes_no` without recording anything. The GUI tests cannot include that header as things are: the names would clash, and the shared fake lacks the answer knob and does not record questions.

So I'll extend the shared fake. It gets a `bool answer = false`, which keeps today's "questions answered no" behaviour for the tests that already use it. `ask_yes_no` records the text and title in `shown` and returns `answer`. A `saw` helper goes alongside it, which needs `<algorithm>`. The GUI file then drops its local struct and includes the shared header. The fixture sets `dialog.answer = true` in its constructor so the GUI tests still get yes by default, and the field accesses in `open` and `last()` switch from `messages` to `shown`. I prefer this to making the shared default true, because that would quietly change the existing tests.

One difference to watch is that the shared fake registers itself as the app's dialog. The GUI fixture probably installed its own dialog somewhere else, so that spot needs a look to avoid a double or stale registration. The existing GUI tests, which check `last()`, `saw`, and yes/no flows, should pass unchanged. Any existing app test that counts entries in `shown` now also sees questions, so it may need updating.